A data grid that has not been laid out yet, for example one on a tab page the user has never opened, reports a width of zero. Asking such a grid to size its columns currently shrinks them to nothing or to a tiny sliver, so when the page is finally shown the columns are unreadable. Every column-width mode should leave the columns at sensible, readable widths when the grid has no width yet. The import form's data grid should also get default column widths when its field rows are built.

FitColumns takes Width() as GridWidth and treats it as a hard limit. Any visible column wider than GridWidth is cut to GridWidth, so with a width of zero every column becomes zero wide before any mode runs. cwSameWidth then divides Avail - FixedSum among the variable columns, and cwAutoWidth scales by a ratio built from the same numbers. Avail is probably derived from the grid width, so both modes have nothing to share out. In the data-width path, when Count > 4 the measured width is capped at GridWidth / 4. That gives zero, which the existing fallback turns into 8, so the columns come out 8 wide.

I could return early from FitColumns when the width is zero, but that would be wrong. cwDefaultWidth and cwLabelWidth go through SetOneColumnWidth, and the data-width path measures the records. Neither needs the grid width, and both should still apply. Instead I'll compute one flag, HasWidth, meaning GridWidth > 0, and use it to guard only the parts that depend on the width: the cut to GridWidth, the cwSameWidth and cwAutoWidth branches, and the GridWidth / 4 cap. When the flag is false, the two sharing modes leave the columns as they were. Using > 0 rather than != 0 also covers a negative width.

The import form's BuildFieldRows already sets default widths on grImpData2. It should do the same for grData, which probably sits on a page that hasn't been shown yet, so this fix is what makes that call useful. A test should set the grid width to 0 and, for each mode, reset the columns, give them known widths, apply the mode, and check that both columns stay wider than 8. A final check should confirm that cwDefaultWidth still produces the column's DefaultWidth().